Adding a folder together with everything below it does not cope with folders whose full path is longer than the system's path limit. Such folders exist when a tree is deep enough, but the system cannot open or inspect them by their full path, so they cannot be stored. Today the add does not reliably tell the caller about them. I want these folders left out of the store, while their parents are still stored, and reported back to the caller by full path. That way a user can see which parts of a deep tree were not added.

AddFolderTree takes the session, the starting folder, a list and a skipped list, and walks every folder below the start. A folder whose name is not UTF-8 already goes into skipped, with its path escaped, and everything else is stored. Nothing separates out a folder whose full path reaches PATH_MAX. Any call naming such a path fails because the path is too long. That folder is probably lost without a word, or the failure ends up somewhere it does not belong, and that still needs a look in the walking code.

I want a separate, optional out-list for these folders, passed as a pointer after skipped. Existing callers keep working unchanged, and a caller that cares can collect the names. I do not want to reuse skipped. That list means "name not UTF-8, path escaped", and mixing in a different reason would leave callers unable to tell the two apart. The too-long paths are valid UTF-8 and should come back as plain paths. The walk itself has to notice the length before it descends or opens the folder. It should report the folder and not go further down it, and it should still store the shallower folders around it.

The test needs a real tree that is deeper than the limit. Such a tree cannot be made with mkdir on full paths, and it cannot be removed with rmdir on full paths either. So I will write a small RAII helper that opens the top folder. It creates each level with mkdirat relative to the previous level's descriptor and opens each new level with openat. Teardown goes in reverse: close the child descriptor, then unlinkat with AT_REMOVEDIR through the parent. Each name is "level" plus the level number plus a run of 'x'. By the test's comment that is 201 bytes a level, so below a 4096-byte limit the 20th level still fits and the 21st does not. The temporary root adds its own length, so the boundary could move. I will pin it with assertions: the depth reached is 21, the 20th path's encoded size is below PATH_MAX, and the 21st's is not.

The test starts the walk at level 19 to keep it short. It expects exactly levels 19 and 20 to be stored and the 21st level's full path to be the only entry in the too-long list. It also expects skipped to stay empty, so the two kinds of leftover folder stay separate.